Workbooks with sheets whose names look like cell addresses, such as Q1, Jan24, FY2024, R1C1 or Out2, cannot have their defined names used. LibreOffice writes references to these sheets without quotes, for example "Q1!$B$2:$C$3". Adding a name that refers to such a reference is refused with the message that the sheet name must be in single quotes. Looking up a sheet-scoped name as "Q1!Here" or "'Q1'!here" also fails. Such references and lookups should be accepted, quoted or not and in any letter case, because files produced by LibreOffice rely on them.

CheckReferenceText refuses a plain reference whenever SheetNameNeedsQuotes says yes. That helper also says yes for any name that LooksLikeCellReference, so "Q1!$B$2" is turned away even though the part before "!" can only be a sheet name. Names::Find has a separate gap. It compares the whole upper-cased text with GetName(), which probably gives the canonical, perhaps quoted form. A lookup written with different quoting therefore misses. When that comparison fails and the key holds a "!", Find gives up and returns nullptr.

I will split the two meanings. SheetNameNeedsQuotes keeps deciding how we write a name; QuoteSheetName should probably keep using it, so we go on quoting Q1 on output. A new SheetNameReadsUnquoted answers whether a reader can take the name before "!" without quotes. It is the same character test minus the cell-reference check, and it returns false for an empty name, a leading digit or dot, and any character outside letters, digits, '_' and '.'. CheckReferenceText switches to it. I could have made SheetNameNeedsQuotes itself more lenient, but that would change what we write.

For lookups I add UnquoteSheetName, which strips the outer quotes and turns doubled inner quotes back into one. Names::Add currently strips the quotes by hand and does not undo doubled quotes, so it should use the new helper too. When the text has a "!", Find splits at the last one, unquotes the sheet part, and matches both Scope()->Name() and LocalName() without regard to case. If nothing matches it returns nullptr rather than falling back to a workbook-scoped name. The test should cover Add with an unquoted reference for each cell-like title, Find in both quoted and unquoted form, a miss for "Sheet1!Here", and a check that UnquoteSheetName undoes QuoteSheetName.